When the benchmark fails during its warm-up pass, it prints only "cannot decode" with the file name. It does not say which decoder failed, our own or libpng. It also does not say why ours failed. As a result, a bad file, a missing feature and an allocation failure all look the same. The message should name the decoder that refused the file, and for our decoder it should give the decoder's readable error name. Someone running the benchmark on a new image set can then tell what went wrong without opening a debugger.

Today `decode_ours` turns the decoder's result into a bool. It does this by comparing `zelDecoderInitializeFromFile` and `zelDecoderExecute` against zero. The warm-up loop in `main` then joins that bool with `decode_libpng` using `||`. So any failure, from either path, reaches the same `fprintf` with only the path in it. The cause is simply that the result code is thrown away, and the two decoders are checked in one condition.

I'll make `decode_ours` return the `int` result code instead, with 0 meaning success. I'll keep the same flow: after a successful initialise I read width and height, set `ignore_layer`, and execute. I'll always close the decoder and return whichever code came last. I'm returning the code rather than adding an out-parameter beside the bool, because that matches how the decoder's C API already reports status. It also matches what the image loader is moving toward with its optional error pointer. In `main` I'll split the check into two. The first is an `if` with an initialiser that keeps `rc` and prints it through `zel_error_name`. The second is a separate libpng check with its own message. I'll keep the early `return 1` in both.

The header now lives under `imagecodec/decoder/`, so the include moves with the reorganisation. I should also confirm that `zel_error_name` is reachable from that header, or I'll need to include whatever declares it. Any other caller of `decode_ours` that treats its result as a bool would now invert silently. I need to check the timed rounds later in this file and make them compare against 0. There is nothing to unit-test here. A quick run on a truncated PNG should show the named error, and the run should still return 1.